The line-colour settings dialog (TSettei) hardcodes its Japanese strings: the window title, column captions, the colour-picker tooltip, the note under the rows, the four buttons, the save and load file-dialog titles and filters, and the error-message text and captions. None of it can be translated. Other windows in the app are being made translatable, and this one should match. Every user-visible string here should go through the app's translation mechanism under the "TSettei" context. Widgets should also pick up a language change without the dialog being rebuilt. Layout and behaviour stay the same.

Right now TSettei::buildControls sets every caption as a literal. The `caption` lambda takes a QString and hands it to the QLabel constructor. The `button` lambda passes a QString to makeButton. Each colour "..." button gets its tooltip from setToolTip, and the constructor sets the title with setWindowTitle. The slots Button18Click and Button20Click fill ui::FileDialogRequest title and filter with plain narrow string literals. Button18Click passes literal message text and a caption to m_interaction->message, and Button20Click passes a literal caption. So translation can't reach any of it. Also, the widgets were given fixed text, so they would keep the old language after a switch.

The other dialogs being converted use one pattern, and I want to follow it here. Static widget text is bound with bindText(widget, property, tx(context, source)), which probably lets the text be refreshed when the language changes. Strings that are built on the fly for non-Qt consumers go through trText(tx(...)) at the point of use. TTaio, TForm1 and TOpening each use their own class name as the context, so I'll use "TSettei". That keeps the pattern the same everywhere and avoids inventing a second mechanism. I could call tr() directly, but these strings feed the ui::Interaction layer, which takes std::string, and the other windows already route through trText. Mixing the two approaches would be worse.

For widgets, I'll change the `caption` lambda to take a Text, create an empty QLabel, and bind "text" to it. The `button` lambda also takes a Text and passes it on to makeButton. That assumes makeButton already has a Text overload; TForm1's helper passes a Text to it, which suggests one exists, but I still need to check its declaration. The "..." label on the per-row colour buttons is a symbol, not words, so it stays a QStringLiteral. Its tooltip gets bound instead. The window title binds to "windowTitle" on the dialog itself.

For the dialog requests, the title and filter strings get translated when the slot runs. The filter keeps its pipe-separated shape, so translators have to keep the "|" structure and the patterns intact. I'll leave the two filters as separate source strings even though they differ only slightly ("色設定" vs "線色設定", "すべて" vs "すべて(*.*)"). Merging them would change what the user sees. The defaultExtension "clr" isn't shown to the user, so it stays as is. In the save error, the translated part is the sentence together with its trailing newline, and the path is appended afterwards. That keeps the path out of the translation key, but it means translators have to keep the "\n" in place. In Button20Click, only the caption gets translated. The body comes from plot::clrReadMessage, which lives in another layer and probably needs its own look.

I also need to check that this file includes the header that declares bindText, tx, trText and Text. TTaio had to add controls.h, so this file probably needs the same include. It might already come in through another header.

For tests, I'd pin down that with no translation installed, each widget still shows the same Japanese text as before: the title, the three column captions and the note, the tooltips, and the four button labels with their & accelerators. The file-dialog request should carry the expected title and filter strings, and the warning messages should produce the same text and caption through a fake ui::Interaction. If the test harness can install a translator, I'd also check that switching language updates the labels on a dialog that already exists.